Clearing a folder is slow on systems that refuse the extended (POSIX) file disposition, such as Wine. Every entry first asks for the extended delete, gets refused, and then falls back. The folder walk should stop asking once it has been refused, and per-entry work should be cheaper overall.

Today delete_by_handle is a free function. Each call builds a FILE_DISPOSITION_INFO_EX with the delete, POSIX-semantics and ignore-read-only flags and tries SetFileInformationByHandle. Only when the error is an unsupported-request one does it fall back to mark(), and then to clearing the read-only attribute. clear_open_folder calls it for every file, link, unlistable folder and finished folder below the top. So on a system that never supports the extended class, each entry pays for a refused call first. I want to remember the refusal, but only for one walk, not process-wide, so a later walk on another volume gets asked fresh. A small stateful deleter does that: clear_open_folder creates one per walk and calls it in place of the free function at each of those sites. It sets extended_refused_ only on an unsupported-request error. Any other failure still returns false with nothing remembered.

The lookup in open_in_folder also costs too much for every entry, because GetFileInformationByHandle queries the volume as well. I'll switch to a FileBasicInfo query for the attributes and an NtQueryInformationFile FileInternalInformation query for the file index. The MinGW headers lack that struct, so I declare a local one. A test should pin down that after one unsupported refusal the extended call isn't repeated within the same walk. It should also check that read-only files are still deleted through the fallback, and that the file ids still match what the listing reports.